The bounded queue can only hand out items by blocking until one arrives or the queue closes. The video encoder now needs to take something from a queue only if one is already there, without stalling the player's thread, for example to reuse spare frame buffers. Callers also want to receive into an object they already hold, rather than get back a fresh optional each time.

Today Pop waits on notEmpty_ until the queue is closed or non-empty. It then returns std::nullopt, or moves the front item into an optional, pops it and notifies notFull_. The new caller, a pool of spare row buffers in the encoder, needs a non-blocking take. It makes a new buffer only when none is spare, so it must never wait. I am changing Pop to bool Pop(T& item), which moves into the caller's object and returns false once the queue is closed and empty. I am adding TryPop with the same shape. Returning optional from one and bool from the other would read oddly, and the out-parameter fits a loop like for (int item = 0; queue.Pop(item);).

I am putting the shared part in a private Take, which must be called with the mutex held. It returns false when empty, moves the front item out, pops it and notifies notFull_. TryPop takes a lock_guard and calls Take, so it returns false on an empty queue whether or not the queue is closed. It still gives out items left in a closed queue. The <optional> include goes away. The existing tests need rewriting for the bool form. A new test should pin down that TryPop fails on an empty queue, succeeds with the pushed value, and fails again afterwards.